Today, repeated sale numbers are only remembered in memory, per printer, and capped at 1000 entries. After a restart, the server forgets which sales it already printed. A retried request can then print the same fiscal receipt twice. The wanted outcome: sale numbers survive restarts, the server refuses to start without a usable journal, and reusing a number for a different cart is rejected.

Right now each Api::Printer keeps a mutex, a map from uniqueSaleNumber to its first response, and an order vector trimmed to kKeptSales. A response is stored only when a receipt was actually opened. Nothing is written to disk. Two problems follow. A crash in the middle of printing leaves no record at all. A second request with the same number but a different cart simply gets the old result back. I'm replacing the per-printer maps with one SaleJournal member on Api, keyed by printer id and sale number. Api gets an OpenJournal(path, error) so main can point it at a file, or the default location, and exit on failure. Without a call, the journal stays in memory, which suits tests.

Each entry is written as started before printing, and the result is recorded afterwards. The fingerprint check and the started-but-unfinished answer both need the journal to persist before the printer runs. If Start fails, the request returns 500 and nothing is printed. Tests should cover several cases: a repeat with the same cart returns repeated, a different cart gets 409, and an entry left as started gets the unfinished warning after the API is recreated on the same file.